The editor pages round and pad numbers to fixed widths. A diamond-anvil thickness of 0.202 comes back as 0.2, 3 shows as "3.000", and values that do not fit the old field widths are refused or shown as asterisks. A real experiment file opened, passed through the pages and saved should come back unchanged. Numbers should display as plainly as typed, and only truly invalid values should be refused.

Today the pages format numbers with fixed decimals, apparently taken from the file's F-format fields. Reading a page back therefore rounds: an anvil thickness of 0.202 in ANVIL[1][1] turns into 0.2, and an incident value of 0.25 comes back as "0.250". The scale check on the experiment page still refuses anything outside 0.001 to 9999.999, because those are the only values that fit F8.3. I want values shown in their shortest plain form and read back whole. I also want range checks to test only what makes physical sense, such as a scale greater than zero, instead of what fits a print width. How the file itself is written still needs a look so that it keeps five decimals.

For the DAC tests, the same-anvils case should now expect 0.202 to survive being copied to the diffracted side. The epsilon-curve cases should expect values shown back exactly as typed. A very large incident value with a small second value should pass. An empty incident field should still give error 601. The sample data should use more digits, including cell 5.40521, model origin 1.255 and anvil 0.202, so that any rounding shows up. A full round trip of hp.exp through the pages should pin down that nothing changes.